Two nodes whose ids differ only in '_' and '@' (for example "Cube_2" and "Cube@2") get the same mesh name, so the later node silently overwrites the earlier one's geometry. A node whose mesh name matches the engine's own carrier mesh loses its geometry at the next send. Both cases should be refused with std::invalid_argument, and the message should name both nodes, or the node and the taken name. A refused node should add nothing and leave no collected triangles behind for the next node.

Two malformed mesh calls should also be refused: lists given with a count of 0, and an index count that is not a multiple of 3.

Today meshName replaces every '_' in the current nodeId with '@' and then appends '_' and the material. That mapping is not one-to-one. "Cube_2" and "Cube@2" both become "Cube@2_Mat". In endNode, when a mesh of that name is already in the model, the later node replaces its arrays. The first node's instances then quietly show the second node's triangles. The carrier mesh name can also come out of this mapping from ids like "_g_m_zelk" or "@g@m@zelk". Nothing checks for either case.

The fix is to record which node id made each mesh name, in a meshOwners map, and check that record before anything is added. I considered changing the name mapping so it becomes injective. That would rename every existing mesh and break whatever already depends on the current names. A refusal is narrower. Ownership should only count while the mesh is still in the scene model. If the owner's instances are removed and the mesh is pruned, the name should be free again. So requireFreeMeshName passes when the name has no recorded owner, when the owner is this same id (a re-export of the same node updates its own mesh), when there is no exportData, or when the model no longer hasMesh(name). Otherwise it throws. The carrier name is refused without conditions. The message quotes both ids in UTF-8 through platform::utf16ToUtf8, so the caller can see which nodes collide.

Ordering matters in endNode. Every collected mesh name has to pass the check before any mesh is added. Otherwise a node with two materials could add one mesh and then fail on the second. On failure the node still has to be closed. If it isn't, its materialMeshes and nodeId stay around and the triangles would join the next beginNode. So I'm moving the clearing at the end of endNode into a private closeNode. The check loop calls closeNode in a catch block and rethrows. The owner entry is written with insert_or_assign after addMesh, so a returning node keeps its claim. The static meshName(id, material) overload lets the host-mesh path compute names without an open node. addHostMeshNode promises that everything is checked before the node begins, so it has to call requireFreeMeshName for each material group with a nonzero count before beginPathNodeHint. Its header comment and the MaxAdapter header should describe the new exception.

The local require helper is duplicated here and in the host-mesh gathering file, and it only takes a const char*. The new messages are built std::strings. So I'm moving it into bridge/base/Require.h. The shared version presumably needs to accept a string, and that still needs a look when I write it.

While I'm tightening input checks, addTriangles should refuse nonempty lists when the count is 0, since they would be silently ignored. addIndexTriangles should likewise refuse nonempty lists with a vertex count of 0, nonempty indices with an index count of 0, and an index count not divisible by 3.

Tests should cover four things. First, the collision table: underscore then at, at then underscore with an empty material, and the carrier name in both its '_' and '@' forms. For each, check that the exception names both parties, that the earlier mesh's positions are untouched, that the instance count doesn't grow, and that an empty "next" node adds nothing afterwards. Second, that the same id can re-export its own mesh. Third, that after removeInstances and pruneMeshes the freed name can be taken by the other id, which then holds it. Fourth, new BadCall cases for the count rules.